In the handover report written as PDF, a motor's plot does not come out right on its page. A chart wider than the page's text area is cut off at the right margin, so part of it is lost. I want each plot drawn whole, as wide as the text on an A4 page with its 15 mm margins allows, keeping the chart's proportions and leaving the right margin blank. It should also stay large enough to read rather than shrink to a thumbnail. The report is handed to people as a record of the commissioning, so the plots in it must be complete and legible.

Today writePdf puts each plot into a QTextDocument as a 1000 x 600 image resource, fills the document from the report HTML, and prints it to an A4 QPdfWriter with 15 mm margins. Nothing ties the document's layout to the writer's printable area or resolution. So the image is probably sized against a layout that does not match the page, and a chart wider than the text is cut at the margin. The fix belongs in the writer: lay the document out on the page's printable area at a fixed screen resolution, so a plot drawn as wide as the text stays inside the margins. I could instead just make kPlotWidth smaller, but that would produce a small image on a large page, which is the thumbnail I want to avoid.

The test has to check what a reader actually sees, not what the document structure says. I'll write a report with contentWithAStep, render page 2 with poppler's pdftoppm at 50 dpi, and load the PNG it produces. To find the chart, I count dark pixels (gray below 64) in each row. A row counts as part of the chart when more than a quarter of the page width is dark, since text and table lines are too thin to pass. I join the spans of those rows into one bounding rectangle.

The test pins down three things. The width-to-height ratio is within 0.05 of 1000/600. The right edge lies before 195/210 of the page width. The width is more than 150/210 of the page, close to the 180 mm text width. The test needs std::system and std::min/max, and pdftoppm must be installed wherever the tests run. If the chart ever lands on a different page, the test's page number would need a look.